The About box draws with its own fixed colours: a hard-coded light grey behind everything, including the quill picture, and a fixed dark blue for the site link. Under high-contrast or other colour schemes it clashes with the rest of the system and can become hard to read. It also sizes itself once, at the primary screen's DPI. When the window opens on, or is dragged to, a monitor with a different DPI, the text and pictures come out the wrong size. The box should follow the system's colours and each monitor's DPI, including changes made while it is open.

Today OnLoad reads win32::ScreenDpi() and creates a solid grey brush from kBackground. It builds the two MS Sans Serif 12 pt bold fonts and creates every child at its final scaled position, passing each one its font. Then it calls PaintPictures once. WM_CTLCOLORDLG and WM_CTLCOLORBTN hand back that grey brush. OnLabelColour sets the grey as the background and kLinkColour for the link. DrawQuillPicture also fills its 71 x 126 sheet with kBackground. Nothing listens for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_DPICHANGED. So both the colour choice and the DPI are frozen at load time.

For colour, I drop the custom background entirely and use COLOR_BTNFACE, which is the dialog's normal face. The WM_CTLCOLORDLG and WM_CTLCOLORBTN handlers go, and the background_ brush member goes with them. OnLabelColour takes GetSysColor(COLOR_BTNFACE) and its system brush, and uses COLOR_HOTLIGHT for the link instead of a fixed blue. The web view fallback moves its link to COLOR_HOTLIGHT in the same way, so the two stay consistent. The quill picture keeps its own ink and paper colours, as an icon would, but its surround now comes from the system brush. Because the picture and the bands are baked into bitmaps, a colour change must repaint them. That is why WM_SYSCOLORCHANGE and WM_SETTINGCHANGE call PaintPictures before handing over to the shared repaint helper, the same one the find dialog now uses.

For DPI, I take the window's own DPI at load rather than the screen's. All sizing moves into one LayOut routine that both OnLoad and WM_DPICHANGED call. OnLoad then only creates the controls, at zero size, and sets up the DPI handling for the dialog. After that it calls LayOut, sizes the frame from kClientWidth and kClientHeight, and centres it on the owner's work area. On WM_DPICHANGED I store the new DPI, lay out again, and move to the rectangle the system suggests. Rebuilding with a second code path was the other option the old code invited, but a single LayOut keeps load and change identical.

The labels were already resized to fit their text after creation, so their stored widths and heights were never really used. I keep only where each label starts. The image, the bands and OK have fixed twips boxes, and they move into their own small table. LayOut makes fresh fonts at the point size for the current DPI, sets them on each label, and measures the label with TextExtent. It places the boxes and also gives OK the bold font. It then repaints the pictures, since the bitmaps are sized by scale, and invalidates the window.

One edge case is font lifetime. A control must never hold a deleted font. So I build the new fonts in locals, send WM_SETFONT to every label and to OK first, and only then move them into font_ and linkFont_. Doing so frees the old ones only once nothing uses them. The first call at load has empty members, which is harmless. A settings change that is not about colours still repaints the pictures, which is cheap.

A test should open the box and check that a pixel in the picture's margin equals GetSysColor(COLOR_BTNFACE). It should then change that colour and send WM_SYSCOLORCHANGE, and check that the pixel follows. Another test should send WM_DPICHANGED with a doubled DPI and a suggested rectangle. It should then check that the window takes that rectangle, that the controls roughly double in size, and that the labels still fit their text.